Chart and path drawing can crash inside cairo when a shape has coordinates far beyond what cairo's fixed-point format holds, for example 1e300 or 1e12. Such shapes should draw their visible part normally instead of failing, since callers do pass huge or unbounded geometry.

Right now appendPointLists hands every point straight to cairo_move_to and cairo_line_to, and appendToCairo does the same for move, line and curve elements. cairo turns these coordinates into fixed point. Values far outside its range overflow there, and its clipper has crashed on them. A clip like Path::rect({10, 5, 1e300, 1e300}) or a line running from -1e300 to 1e300 is enough to hit this. I'll add a small CairoPointLimit helper, built from the cairo_t so it can probably use the current transform, and map each point through it before passing it to cairo. Limiting each point, rather than dropping whole paths, keeps the visible part of a shape where it belongs.

Both path builders need the helper. That includes all three points of a curve. Only points far out of range should move, so ordinary geometry is unchanged. A test should clip to a huge rect, fill a 1e12 rect with a shadow, and stroke a ±1e300 line. It should then check that the pixels inside are filled, the pixels outside the clip stay transparent, and the stroke colour is red.